The update download step still writes the artifact through POSIX calls: open with O_EXCL and mode 0600, write, close and unlink. It therefore does not build or work on Windows, where the rest of the agent is now being ported. Downloading an update should behave the same on both systems. The temporary file is created exclusively with an unpredictable name. A refused download leaves no file behind. Every failure path removes the partial file, and errors from writing or closing the file are reported instead of being lost.

Right now Download creates its temporary file in createTemp. It loops up to 100 attempts, builds a name of the form durev-iziru-<random>.download from eight random bytes, and calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It retries only when errno is EEXIST. Chunks go out through a local writeAll loop that retries on EINTR. A Cleanup struct holds a raw fd and the path. On the way out it closes the fd and unlinks the file unless keep is set. The success path closes by hand and turns a nonzero return from ::close into an error through sysErr(errno). All of this is POSIX, and it is the reason this file cannot build for Windows.

I want the file handling to go through the platform layer. The rest of the port already works this way: ExecutablePath, ProcessID and Arguments are being added to the platform layer, with posix and windows implementations chosen by CMake. For this file I'll use a small owned handle, platform::NewFile. Its Create(path) makes the file exclusively, path() returns the name, Write takes a string_view and returns an Error, and Close also returns an Error. A RemoveFile function and an ErrExist sentinel go with it, so createTemp can still tell "name taken, try again" apart from a real failure by calling Is(err, ErrExist). An error that is not ErrExist goes straight back to the caller, as before. On Windows, owner-only access comes from the admin folder's inherited protection rather than a mode argument. I'll say so in the comment so the weaker wording doesn't surprise a reader.

I'm replacing the fd with an std::optional<NewFile> rather than keeping the int and hiding the descriptor behind some wrapper. The optional gives me "not created yet" without a -1 sentinel. It also lets Cleanup reset it before removing the path. The order matters on Windows, which won't delete a file that is still open. So Cleanup must close first and remove second, and I'll say that in the code. Removal failure is ignored with a (void) cast because a leftover file only costs disk space.

There are a few edge cases. I record the path before I move the handle into the optional, so the moved-from temporary is never touched. The lazy creation inside the outbound callback still happens only on a 200 response, so a refused download leaves nothing behind. The empty-body case still creates a file after the transfer, so later steps see the same shape. On success I call Close, save its error, and reset the optional before checking that error. That way Cleanup never closes a second time, and a close failure still removes the file because keep stays false. Write errors now come from NewFile itself instead of being rebuilt from errno after the fact. That also fixes a stale-errno risk in the old message.

Other files need changes too. The platform header gains the file API, with posix and windows implementations. Other direct POSIX uses elsewhere should move as well, for example getpid in the agent and /proc/self/exe in the CLI's ownExecutable. The POSIX includes here give way to the platform header plus <optional>.

Tests should pin down several things. A non-200 response leaves no file in the folder. A size mismatch removes the file. An empty 200 body still produces a file and then fails or passes on size as before. A forced write error surfaces as the download error and leaves nothing behind. A name collision is retried rather than treated as an error, which I can test by pre-creating files and checking that createTemp still succeeds. On Windows, the removal after an early failure should actually succeed, which proves the file is closed first.